Applying the wave effect to a whole picture with no selection costs an extra full copy of the image. The component already hands the filter a working copy of the picture and leaves the original untouched until the result replaces it. The wave then copies that working copy once more, row by row, before it samples. For large pictures this doubles memory use and adds a full pass. The wave should be able to read pixels it knows stay unchanged, and its output must be byte-for-byte identical, in both modes, whether the picture's rows live in memory or in a temporary file.

Today WaveRect always allocates a buffer of stride times h bytes and fills it with PXParallelRows. It stores the image flipped, so that source row r holds image row h - 1 - r, because the wave's coordinates count rows from the bottom. Sampling then takes p0 at row iy of that buffer and p1 one stride further on, and the bilinear blend writes into the bitmap's own rows. The copy is needed because the bitmap is overwritten while it is being read. When the caller already holds an identical bitmap that nobody writes to, the copy is pure waste.

I plan to give WaveRect an optional TPXBitmap* unchanged, defaulting to nullptr in the header, and to document that it must have the same size and pixels and stay as it is. I accept the twin only if it is pxBGR24 with the same width and height. Even then I take its row pointers through PXRowPointers, and an empty result means the rows are not all in memory, probably because they are backed by a file. In every such case I fall back to the existing copy, so a twin in a temporary file still works, only without the saving. Reading rows through Scanline inside the parallel sampling loop would be the other option, but that path is already used with the non-direct flag for a reason, so I keep it. A small sourceRow lambda hides the choice. It returns either &src[r * stride] or twin[h - 1 - r], and that mapping preserves the flipped convention exactly.

Because the twin's rows are no longer one contiguous block, p1 can no longer be p0 + stride. It has to come from sourceRow(iy + 1) at the same column offset. The corner helper keeps iy at or below h - 2 and ix at or below w - 2, so iy + 1 and ix + 1 stay inside the image. The early return for w < 2 or h < 2 is unchanged.

In TPixoranProc::Wave I call GetSelection before RunInSelection and treat the whole picture as the target when there is no mask or the mask is empty. In that case I pass bitmap_ as the twin, otherwise nullptr. This relies on RunInSelection, with no selection, handing over a full copy and leaving bitmap_ alone until the result replaces it. That still needs a check, along with whether bitmap_ is ever already converted to pxBGR24 when the work copy is, since the format guard would otherwise silently fall back.

The test should fill a 97 by 61 bitmap with random data, once in memory and once with its rows in a temporary file, and run the component's Wave in both modes. It should compare the result byte for byte with WaveRect applied to a plain copy, and also assert that the output differs from a blank bitmap, so that an accidental no-op cannot pass.